Each activity keeps its own hard-coded list of special characters and per-edition alphabets. The lists have drifted apart: duplicates, some with "€" or "Œ" and some without. The per-language keyboard letters should come from one place, so that every shipped phrase letter is typeable in its edition.

In this typing-keys file, Is_Special_Character upper-cases one character and looks it up in a file-local kSpecialCharacters string. That string repeats several letters and is not tied to any language. A near copy lives in the letterbee LetterSounds code. The askround and letterbee alphabet functions also branch on program codes like "dvlspa" and "dvlfre". Nothing ties these copies together, and nothing checks that a phrase's letters actually have a key. I'm moving that knowledge into the shared edition code, so callers take a target language and ask it for keyboard letters or special keys.

The typing-side Is_Special_Character has no remaining caller once that happens. I'm deleting it, along with its constant, header declaration and test, rather than re-pointing it. Its replacement test walks every subjects folder. For each folder it resolves the edition's language, then checks that each non-blank phrase character, upper-cased, is a key on that language's keyboard.